Large replies are copied more often than they need to be. A reply body built up in pieces has to be turned into one string and then copied into the message. After that, the whole message, body included, is copied again when it is queued for sending. For bodies near the message size limit this doubles or triples memory use and wastes time on every big reply. Messages should be able to take ownership of an already-built body, and to be handed off without duplicating their body. Existing copy and size-limit behaviour must stay as it is.

Today Msg keeps its body in a std::unique_ptr<char[]> allocated with nothrow new. It has a copy constructor and copy assignment that duplicate the body, but no move operations. So any container or queue that accepts a Msg ends up copying the body. ReplaceBody is the only way to install a body. It allocates n + 1 bytes when n is at most kMaxBodyLength and copies or zeroes into them. When the allocation fails or n is too large, it falls back to a one-byte zero body with length 0. Every path into the body therefore goes through a fresh allocation plus a copy or a zero fill.

I want two things. First, a move constructor and move assignment that take the other message's body pointer and leave the source with length 0 and no body. Second, a way to adopt a caller-built buffer directly. A builder that grows a buffer in place needs realloc, and realloc rules out new[]. So I'm switching the body's storage to malloc/free, with a small deleter type and a public alias for the owning pointer, so callers can produce one. ReplaceBody then uses malloc, and its indexing goes through get(), because the non-array unique_ptr has no operator[]. Keeping new[] and adding a separate owned-buffer path would mean two allocators behind one pointer, which is worse.

The adopting call accepts n and the buffer. The buffer must already hold the n bytes plus a terminating zero. A null buffer or n above kMaxBodyLength is refused: the passed buffer is freed when its owner goes out of scope, and ReplaceBody(nullptr, 0) leaves the consistent empty body. The return is false. The move operations copy all header fields; std::exchange makes the source's length really become 0, and moving the owning pointer makes its body become null. Self-move assignment is a no-op. Both are noexcept, so standard containers will use them.

Elsewhere, the dispatcher's SendReply should move the engine's reply message into QueueMessage instead of copying it. That means QueueMessage needs an rvalue overload; it probably also takes a charge now. A second SendReply overload can hand a head string and a growing reply-text buffer to the message through the adopting call. The too-large fallback is shared between both overloads. After a move, GetReplyMessage's message is left empty, so I should check that nothing reads its old body afterwards.

Tests should pin down the following. A moved-from Msg reports length 0 and a null body, while the destination keeps the bytes and every header field. Self-move leaves the message intact. Adopting a valid malloc'd buffer yields the same GetBody pointer and length. Adopting with n above kMaxBodyLength, or with a null buffer, returns false and leaves length 0 with a zero-terminated empty body when memory allows. Existing copy, SetBody and size-limit behaviour is unchanged.